The launcher's fuzz harnesses cover the IPS, IPS32 and BPS patch readers and the toolkit's progress lines, but not the netplay views' network-settings file. That file holds the lobby server address, the preferred IP and the preferred port, and it is read back from disk, so a damaged or hand-edited copy reaches the parser unchecked. We want this reader fuzzed like the other readers of outside input. Every field it fills must stay terminated. Whatever the writer accepts must read back unchanged. The writer should refuse a value only when that value contains a line break.

This fuzz source already holds harnesses for the patch formats and the toolkit progress lines. Each returns kAccepted or kRefused and checks its invariants with FUZZ_REQUIRE. The netplay header exposes np_parse_network_settings, which fills an NpNetworkSettings with fixed char arrays for lobby_url, preferred_ip and preferred_port plus has_* flags and returns a count. Its partner, np_format_network_settings, builds the text and reports the offending value through a pointer when it refuses. Nothing here exercises either function. The launcher model now carries lobby_url and preferred_ip that the player edits, so this file matters more than it did.

I'll add a harness that feeds the raw bytes to the parser. The first check is that each field has a NUL within its own size, using memchr over sizeof the field rather than strlen, which could run off the end. The second is that the returned count is at least the number of has_* flags set. I'm not asking for equality, because the parser's count may include lines it recognises without setting a flag; that still needs a look.

Then I round-trip. Whatever was parsed goes back through the formatter. If the formatter accepts it, reparsing its text must return 3 and give byte-identical strings. That catches truncation, whitespace trimming and escaping mismatches between reader and writer. If the formatter refuses, the bad pointer must be set and at least one value must contain a CR or LF. Any other refusal means the writer is stricter than the reader, and a file the launcher reads could then never be saved. The harness reports accepted when the parser found anything.

It needs ui/netplay.h included, and the header comment should list the new input. The fuzz build probably has to link whatever object defines the two functions. The stubs file now includes that header too, which suggests those functions are part of the real netplay code now, but the fuzz target's link line still needs checking.